Several GUI test suites each keep a private copy of the same two helpers. One waits, within a time limit, for a page's background job to finish. The other checks whether the page's Update button is pulsing. The copies are identical, and one goes by a different name. Each suite that needs them has to reimplement them and drag in the same Qt includes. These checks should live once, in the shared window-test support that already finds menus and toolbar actions by their text, so every suite uses the same behaviour.

Right now the toolkit support header defines `wait_for_import`, the app test support defines `wait_for_job`, and the toolkit page suite and the custom IQ end-to-end suite each carry a local `pulsing`. The wait helpers poll `is_job_running()` and call `processEvents` in 10 ms slices until a timeout, by default 20000 ms, then return whether the job stopped. `pulsing` checks whether the page's blink animation is in the Running state. The duplication exists only because each suite grew its own copy. I'll move both into the window-test header, next to `toolbar_action`. That header already depends on the page base and the Qt widgets, so it is a natural home, and it means adding the blink-animation, QElapsedTimer and QPropertyAnimation includes there. Keeping the signatures and the default timeout as they are lets the callers switch with a using-declaration rather than a rewrite.

The removals follow from that. I'll drop the copies and their now-unneeded includes. `wait_for_import` callers in the toolkit suite become `wait_for_job`. The app support header re-exports `wait_for_job` with a using-declaration. The toolkit suite's local `action` can wrap `toolbar_action` and still report a missing action as a failure. No new test is needed. The existing suites already exercise both helpers, and they should pass unchanged, which shows the shared versions behave the same.